In the fluid-thermal solution loops (FLTNTS/FLTSIT and their siblings), the hydraulic solves record no checks. Nothing tracks which links become active during the run, or which parts of the network no held pressure holds before each hydraulic pass. The compliant volumes of each step's hydraulic solution also do not start from the step's start volumes. Both should be in place so runs can report these checks and compute CVOLSP volumes correctly.

Right now FLTNTS calls FFCSGM with the network, ordering, hflg and present string only. FFCSGM's start-limit hydraulic pass through FLHYSL therefore has nowhere to record run checks. FLTSIT sizes and saves the FlStepStart before its loop, but the loop work never learns the start volumes. So the compliant volumes of a step's hydraulic solution (CVOLSP) have no base. The frame now carries an FlRunChecks, and FFCSGM takes an optional pointer to it, defaulting to nullptr. I pass &f.checks so the start-limit pass feeds the same record as the later step passes.

For the volumes, I set work.w.vol0 right after fl_step_start_save. It points at the start's vol storage, so it has to be set after sizing. Whether it still sees fresh values after each later save depends on that save not reallocating vol, which I should check. FLTNTF and FLTMTS need the same two edits. A test should show that activated links from the first FFCSGM pass appear in f.checks, and that the first step's compliant volumes match the saved start volumes.